When a fan's mode key fails intermittently on every Nth call, handing the fans back to the machine can go wrong. If the failure lands on the write, the fan stays forced for good. If it lands on the read, forcing ("Ftst") stays on. Hand-back should still finish with every fan automatic and forcing off, and it should report that it has settled.

Today release() reads each fan's mode once with mode(id), and for a fan known to be manual it calls trySetMode(id, false) once. handBack() does the same single write, and only when the mode is manual or unreadable. releaseUncounted() also reads the mode once. A key that fails every second, third or fourth call can hit the same operation at every apply step, because each step makes a fixed number of calls. So a periodic failure can fall on the write every time, and the fan is never set back to automatic. Or it can fall on the read every time, the mode stays unknown, and forcing is never allowed to turn off. Retrying on the next step does not help, because the beat lines up again.

My fix is one immediate second try for both operations. I add handBackMode(), which reads the mode again when the first read gives nothing. I make handBack() call trySetMode a second time when the first fails. release() then routes the known-manual case through handBack too. A retry right away moves the call count off the beat, and it costs nothing on the normal path. It is bounded to two tries, not a loop, so a key that fails permanently still ends as it does now.

I need a test that forces fan 0, makes F0Md fail every 2, 3 and 4 calls, and checks that apply(nullopt) returns true within a few steps with no fan forced and ftst at 0. A helper-level test should also cover other keys failing periodically while a client holds the fans, and the fans should still be handed back once the client goes.